The Direct3D 11 renderer cannot convert HDR light on the GPU. When a PQ or HLG frame needs decoding, primaries conversion or tone mapping, the whole YUV frame is converted on the processor, and that is slow. The light, and the dither used for deep frames, should be done in the pixel shader where the compiler allows it, with the processor path kept as a fallback. Tests need a way to tell which path drew the last frame.

Today the renderer compiles four shaders (vertex, YUV, RGB and overlay), keeps their bytecode in m_code[4] across devices, and has only m_psYuv and m_psRgb for frames. Light that the shader cannot produce goes through m_converted using m_light, the light_tables on the processor. The plan now carries light_constants, and light_shader() marks the frames that want the light shader. So I need a fifth shader, m_psLight, compiled from a separate source. If a compiler rejects that source, the device should still work and leave only the light to the processor. m_code grows to five entries, and the light shader sits last so it can be the one that is optional. I am not folding the light into ps_yuv behind a branch. Then one compile failure would break every YUV frame, and 8-bit SDR frames would pay for a path they do not use.

The tests need to know which path drew the frame, so I add lightOnGpu(). It is true only when the last frame's route is planes, its light converts, and m_psLight exists. A frame that is only dithered does not count, and neither does one drawn by a device whose light compile failed. The HDR reference test should assert lightOnGpu() on the D3D11 backend while still matching the reference images. That shows the shader path is both taken and correct.